When the voice assets are served from a separate base set through QUENVAR_VOICE_ASSET_BASE, the desktop app's content security policy allows that origin neither for scripts nor for fetches. The voice detector's module scripts and model files from that origin are therefore blocked. The policy should admit that origin for both script loading and connections, so that a configured external voice asset base actually works.

In run_desktop, the policy string passed to platform::DesktopApp::create comes from config::content_security_policy. It takes only the configured connect origins and kSidecarPort. The connect-src list grows with QUENVAR_ACCOUNTS_URL and the extra connect sources. script-src, however, stays fixed at 'self' plus the scheme and 'wasm-unsafe-eval', so an external voice asset base cannot supply its .mjs loader. My approach is to give content_security_policy a third parameter holding the script origins. I will fill it from a new configured_script_origins(), which returns the asset base's origin or nothing when that origin is empty. I will also add the same origin to configured_connect_origins so the model files can be fetched.

Rather than copy the dedup loop, I will move it into a shared source_list helper. That helper skips empty entries and duplicates, and it puts a space before each origin, so an empty list leaves script-src exactly as it is today. Every caller of content_security_policy has to pass the new argument. The call site here needs the new argument as well as reformatting. Tests should check that script-src contains the origin only when it is set. They should also check that duplicates collapse, and that .mjs is served as JavaScript.